The header comment over the test fixture breaks its lines unevenly. "With" ends a short line early, so the wording is hard to follow in an editor. It should be reflowed to fill the usual width, like comment reflows elsewhere in the tests, so the fixture descriptions read cleanly. No code or wording should change.

The comment above the fixture describes it: a fresh data directory with the delivered database files, plus fresh estimate state, settings and property list. It also covers the CORVASSA_TEST_SERVER case, where the master and estimates move to a fresh database on the scripts/test-server server, which is dropped at the end, and only the work table stays local. The second line of the comment ends on a stranded "With". The following lines are therefore broken at odd points while the rest of the block fills the width. I only rejoin the words so each line fills to the same width as its neighbours. Every word and sentence stays as it is, because the meaning is fine and only the layout is off.

The ServerPc comment in another test file has the same fault, one line over-long, and gets the same reflow. Nothing here affects compiled code. No test is needed beyond the build still succeeding. I will check that the wrapped text keeps CORVASSA_TEST_SERVER and scripts/test-server whole on one line, since people search for those names.